When a long poem is laid out in steps, each step also lays out the paragraph that follows its part, so steps do more work than they should. The document height is also worked out in two places: the step reports its own guess, and the view reads a separate height while a layout is in progress. Each step should lay out only its own paragraphs, and the view's height should come from the layout itself.

Right now `StepwiseLayout::layOut` marks `from` to `to` dirty. The range's last character is the first one of the next block, so Qt lays that paragraph out too, and with long paragraphs that can cost as much as the step. Afterwards `reportLaidOutPart` emits `documentSizeChanged` with a bottom it builds by hand: the part's last block rect plus the root frame's bottom margin, converted through the private `qt_defaultDpiY`. That figure can drift from what the layout itself thinks, and it needs a private Qt symbol. If I end the dirty range at the last paragraph's separator (`to - from - 1`), only the part's own blocks are laid out. The document layout, probably the poem layout, should then report the laid-out size through its own signal. I still need to check that it does emit that size for a partial layout. I drop the hand-made report, the `QTextFrame` include and the dpi declaration. In `documentHeightForWidth` the view then simply reads `shown->size().height()`, with no `isStepwise`/`laidOutHeight` branch. I also rename the clip's "no width" constant to what it is used for, a bottom far below any text.

Edge cases: a part of one empty block gives a zero length, and I need to check that `markContentsDirty` still relays out that block. The last part ends at the document end, where there is no following paragraph. A test should check that after a step the next paragraph is not laid out, and that the reported document height matches the bottom of the laid-out part, margin included.